Building the key-state array from SDL's pressed-scancode array happens inline inside the real-keyboard reader, so it cannot be reused or tested on its own. I want that translation available next to the key mapping table, with identical behaviour, so it can be called and checked directly.

Today read_real_keyboard clears input.keys and then walks KEY_MAPPINGS. For each entry whose scancode is below the count SDL reports and whose entry in pressed is set, it writes KEY_DOWN_BIT at that mapping's key code. That loop only runs after the focus check and after reading live SDL state, so there is no way to exercise the scancode-to-key translation with a made-up array. The keymap file already owns KEY_MAPPINGS and the lookup helpers such as scancode_for_key_code. I'll move the loop there as a function that takes the pressed array, its count and a KEY_CODE_COUNT-sized output, and have read_real_keyboard call it. I'm also folding the two screen-size helpers into one, since each one fetched both dimensions anyway.

Behaviour has to stay the same. The memset now clears KEY_CODE_COUNT bytes rather than sizeof input.keys, so I need to confirm input.keys really is KEY_CODE_COUNT unsigned chars. I need cstring in the keymap file and a declaration in the header. A test should pass a short pressed array and confirm that mappings with scancodes at or above count are ignored. It should also check that pressed scancodes set KEY_DOWN_BIT and that stale state is cleared.